Filtering a downloaded message is slow when many rules are defined. Every rule rebuilds the same header or body text from the message and case-folds it again, even though the message does not change during the loop. Filtering should do that work once per area, with exactly the same match results.

In FilterMessage, the loop over main.Rules calls RuleAreaText(msg, rule.Area) for every rule that applies and passes the result to RuleMatches. For the case-insensitive comparisons, RuleMatches probably case-folds the area text again each time. With dozens of rules on one area, the cost repeats for no reason, because msg stays the same for the whole loop. I will add a small matcher built once per message. It stores the text for each area the first time that area is asked for, and the folded copy the first time Contains, NotContains or Equals needs it. All other comparisons still go to RuleMatches, so only the common cases take the shortcut.

The edge cases must not change. An area value above 7 falls back to slot 0, which I assume agrees with how RuleAreaText treats it; I still need to check that. Contains needs both the text and the rule text to be non-empty, and NotContains is its exact negation. A test should compare the matcher with RuleMatches for every area, every comparison and a set of texts, including UTF-8 case differences and the empty string.